The preferences file has a fixed line-by-line layout: window position first, then the display, announcement, sound and alarm settings. Today that layout is spelled out separately in the reader and in the writer, and the first-run defaults are kept apart from both. A field added or moved in one place can silently disagree with the others and corrupt saved files. The layout, the value types and the first-run values should be described once and shared by reading, writing and first-start setup. Existing files must read and write exactly as they do now, and lines that are allowed to be missing should keep their current values.

Right now parsePrefs takes the file's lines and hard-codes the mapping: line 1 to pos.Top, line 2 to pos.Left, then 20 more assignments through line 22, each calling flag, ValInt or parseColor by hand. A line past the end of the list becomes an empty QString, so that field is reset to whatever the converter makes of empty text. formatPrefs repeats the same 22 positions as a literal list built from number, flagText and formatColor. The first-run values live somewhere else again. Nothing ties the three together except the order someone typed them in, and that is the fragility I want to remove.

My plan is one table of rows in the header. Each row holds its line number, whether the line may be missing, the field it feeds, and the field's first-run value. The field is a std::variant of member pointers: an int member of WindowPosition, or a bool, std::int32_t or Rgb member of SettingsRecord. Reading, writing and first-run setup then become loops over the table. Each loop does a std::visit with a small Overload helper, and read and write overloads pick the conversion by the member's type. I thought about keeping the two functions and adding a third hand-written one for defaults, or using an X-macro list, but member pointers in a variant keep the types checked by the compiler and avoid macros. The Overload aggregate needs C++20 aggregate deduction. The defaulted operator== in SettingsRecord already needs C++20, so that should be fine.

The functions now take a single values struct holding position and settings, so every caller of parsePrefs and formatPrefs has to change. The header must declare the row type, the table, the line count and the values struct. The Text.h include also moves from app to base, in step with the other files moving there.

There are some edge cases. When a row is marked optional and its line is absent, I skip the row entirely, so the field keeps whatever it held before. When a required line is absent, I keep today's behaviour and parse an empty string. formatPrefs presizes the output to kPrefsLines and fills each slot by line number. So if the table misses a number, or that constant and the table disagree, the file gets an empty line or an out-of-range write. I should probably add a static check or a test for that. In applyFirstRunValues the second variant is visited together with the field. Only matching type pairs assign, and a catch-all does nothing, which also covers position rows. Because those rows fall through silently, a row whose first-run value type doesn't match its field would quietly do nothing as well. That needs checking when the table is filled.

On types, the position lambda takes int WindowPosition::*, and read and write for settings use std::int32_t. That relies on int and std::int32_t being the same type, which is true on the usual platforms. A generic lambda over SettingsRecord member pointers lets overload resolution pick the bool, int32 or Rgb version.

Tests should pin down a few things. Formatting a known record gives exactly the old 22-line layout, with True/False spellings, plain numbers and tab-separated colours. Parsing that output round-trips back to an equal record and position. A file cut short before an optional line leaves the existing values alone. A short file cut before a required line still resets that field as before. And applying first-run values sets every settings field the table gives a first-run value for, and leaves the rest alone.